The DBF engine in the platform layer logs the files it skips by calling the shell's global logger directly. It also reaches the RTTI helper under the db tree. Both are upward dependencies, so the platform layer cannot stand on its own. The same warnings should still reach the Global log, without the platform layer depending on shell.

Today `DbfEngine::attach` includes `shell/ULog.h` and writes each entry of `state->skipped` to `TLog::GlobalLogger()->LogAt(2, ...)`, prefixed with "DBF folder %1: %2". The RTTI utility lives under `db/`, yet the platform sources include it. Both break layering: the lower floor knows about a higher one. The logging unit already fixes the same problem for `TRttiUtil`. It installs a function pointer through `SetErrorLogger` from a static initializer. I'll mirror that. The engine keeps a plain function pointer, null by default, and a static `setWarningLogger`. The logging unit registers a small function that forwards to `LogAt(2, text)`. A callback list or signal would be heavier than this single sink needs.

One edge case: with no logger installed, skipped-file warnings are dropped silently. That is acceptable for tests and tools without shell. The RTTI header moves to `platform/`, so every include of `db/URttiUtil.h` needs updating. A test should check that a registered logger receives the folder-prefixed line for a skipped file.